When the tav-champ-select plugin is loaded, the load record it writes for the host carries no endpoint table. The host therefore cannot discover, describe or dispatch any of the plugin's routes, even though the plugin registers them. The plugin should publish a full API description at load time: every route in a stable order, with its method, path, function name, tags, parameters and return shape, plus the API types those routes use. That lets the host route requests to the plugin and present its API. Tests should check the description from the host's side.

Today PluginLoader::Load configures the plugin, registers the framework types and calls RegisterEndpoints, then fills the load record with a null endpointTable. A comment says the description comes later, with the dispatcher. The module test pins this down by expecting the table in the record to be null. So whatever routes the champ-select plugin registers never reach the host.

My plan is to give PluginBase an ApiObject, reachable through api(). Load then builds the description from the plugin's type registry right after RegisterEndpoints and stores the resulting table pointer in the record. The description refers to types in the registry. For that reason api_ is declared after registry_, so it is destroyed before the registry it points into. I considered building the table lazily on the first request, but the host walks word 6 of the record as soon as load returns, so the table has to exist by then. The champ-select plugin also needs its own route-registration helpers (route, forward, forwardWith). Those let each of its routes declare method, path, parameters and return type in one place.

On the test side, I first turn the existing null check into a non-null check. Then I add a test that walks the table the way the host does, using the shared walk, texts and findType helpers. It should pin down several things. There are 19 routes in table order, and the first, fifth and last are checked by method, path and generated function name. Every route carries the tags "Plugins" and "Plugin tav-champ-select". Every route shares the entry pointer of the first one, which shows a single dispatcher handles them all.

Parameter edge cases deserve explicit checks. The eighth route takes an unsigned id in the path (kind 9) and a body named data of kind 17, typed TavChampSelectChampSelectAction. Its location list is 2 and then 5, and its return kind is 13, which means nothing comes back as "object". The second route returns a list (kind 15) of kind-17 TavChampSelectChampSelectTradeContract elements. The third route takes a signed id (kind 8), which guards against signed and unsigned getting mixed up. I also check that a few API types, such as the session, team boost and trade state, are present in the table's type list.

The facade test host needs a call helper. It finds the endpoint by method and route, builds a TavRequest, invokes the entry and converts the response, releasing it afterwards. It also needs takeForwarded, so tests can see which requests the plugin sent on to the host. The method_names header supplies readable method strings for both the host and the tests. Other plugins that load through PluginLoader will now also publish tables. That is probably harmless, but their tests that expect null still need a look.